The monitor shows each port's received bytes without knowing when they arrived. A request on one port and the reply on the other can therefore appear out of order. Reads should be able to report when the returned bytes arrived, so the display, time stamps and log can follow the order on the line.

Today ReadBytes on the core gives back only the bytes the driver holds, up to count. It returns -1 when the port is closed and never waits. It passes the call through to the event thread's reader under ReadLock. A caller merging two ports has no arrival time to sort on. I want an optional out-parameter, an afp::TArrivalChunks pointer that defaults to null, so existing callers keep compiling unchanged. When it is given, the read appends runs, oldest first, whose counts sum to the value returned. The declaration's comment should point to CommDevice.h's ReadFileTimed, which probably supplies those times.

The event thread's ReadBytes needs the same parameter. So do the monitor's take, its ordering and its session log. The core test should read with chunks and check that they cover every byte read. The chunks should stay untouched when nothing is read or the port is closed.